The sync-window test that cancels a sync midway does not reliably cancel in the middle. It waits for the first cards by sleeping inside a scripted action, which stalls the program, and 80 contacts may all upload before Escape arrives. The test should wait for a real condition while the program keeps running, and should press Escape mid-sync.

Right now CancelMidwayLeavesAStateTheNextSyncCompletes does `p.wait(1)` and then `p.run` with a loop. The loop sleeps 50 ms per try, for up to 600 tries, until `server_card_count` reaches 10. Because a run step executes when the script reaches it, the program is probably stuck inside the platform call for the whole loop. It cannot poll or react, while the sync thread keeps uploading. With only 80 contacts the sync may well finish before Escape is delivered, and then the test no longer covers a midway cancel.

I want a scripted step that holds back until a predicate is true, while the program goes on polling. The scripted platform gets a `wait_until` step with an `until` field. In `wait_event` and `poll_event`, a helper makes the step return no event: it sleeps 5 ms of real time and advances the virtual clock, by up to 10 ms in `wait_event` and by 1 in `poll_event`. Once the predicate holds it is cleared, and the step proceeds normally. The predicate itself ends the wait after one minute of steady-clock time, so a stuck sync cannot hang the test; the later checks then report the failure. I also raise the contact count to 300 so more work remains when Escape lands, and drop the `<thread>` include, which the test no longer needs. The test should still show that a cancelled run leaves a state the next sync completes.